When a preset file operation (storing, writing or overwriting a preset, saving or restoring the default) fails and is rolled back, the parameter values are set back to what they were when the operation began. Any change the user or the host made in the meantime is silently lost. Saving the default also re-applies slot 0's values, even though they already match the live state. A rollback should restore the bank, the selection, the current preset's defaults and metadata, A/B and what was seen in the file, and leave the live values alone.

Today `Snapshot` copies the current slot's reference values and then overwrites them with `captureValues`. `restore` then calls `applyPresetSlot` with force on that copy, so every parameter jumps back to its value at snapshot time. The file operations do not change live values that a rollback would need to take back. Re-applying them is therefore pure damage, and it races with automation or user edits that land between the snapshot and the failure. `makeDefaultSlotCurrent` has the same habit: it pushes an undo capture and applies slot 0, when the caller has just made slot 0 hold the live values.

So I drop the live copy from `Snapshot` and keep only the current slot's reference values, which serve as the parameters' defaults, plus `currentMetadata`. Metadata was not restored before, and that was a gap of its own. `restore` puts the defaults back only when the snapshot's index is valid in the bank. I replace `makeDefaultSlotCurrent` with small pieces that apply nothing. `setDefaultsFrom` sets each existing parameter's default from a slot's reference values, and `makeCurrent` handles the index and the `presetChanged` and `presetSelected` flags. `makeCurrentAsLive` combines these two and also takes the slot's metadata.

For putting a slot back after a failure, `revertCurrentPreset` splits into a bank-only `revertSlot` followed by the apply. `reloadSlot` re-reads the file's entry, and `putBackSavedForm` chooses between `reloadSlot` for the default and user slots and `revertSlot` for the others. Since live values are no longer touched, the hub's store paths probably no longer need the delivery gate's write scope; I still need to check that.

Tests should cover several cases. First, a failed store after a parameter change keeps that change. Second, a rollback restores the defaults, the metadata and the selection. Third, `revertCurrentPreset` still applies values and returns the same result as before.